Constants across the codebase use a Hungarian-style "k" prefix (kCacheBytes, kIconFontFamily, kSymbolSizeFactor and so on). That does not match how every other name in the project is written: plain lowerCamelCase, with nothing marking a value as constant. The mismatch makes the code read unevenly and invites each new constant to pick its own style. The prefix should go everywhere, so that constants read like any other name and the naming convention is one rule with no exceptions. Behaviour must not change at all. The test suite's names should follow the same settled convention.

In the Pango text system file, the anonymous namespace defines several constants with a k prefix. kDisplayCutFrom is the point size, 20, at which the standard design switches to "Inter Display". kRoundedFamily, kMonospacedFamily and kSerifFamily are the family names. kCacheBytes is 2 << 20, and kLargestKept is an eighth of it; together they bound the LRU cache of laid-out texts. The file also uses kIconFontFamily, which is declared in the symbol header as an inline constexpr. All of these read differently from the surrounding lowerCamelCase names, and that inconsistency is the only problem. The values and the logic are fine.

I strip the prefix and keep the rest of each name: displayCutFrom, roundedFamily, monospacedFamily, serifFamily, cacheBytes, largestKept. I don't take the chance to rename them more descriptively. A pure mechanical rename is easier to review and keeps the explanatory comments lined up with the names they describe. The comment on the LRU cache mentions the cache budget by name, so it has to follow the new name, or it would point at something that no longer exists. In family(), store() and the symbol shaping path, the uses change only in spelling. The comparisons stay exactly as they are: `size >= displayCutFrom`, `bytes > largestKept`, and `cachedBytes + bytes > cacheBytes`.

The main risk is collisions. Dropping the prefix moves these names into the space ordinary identifiers use. Impl has a member cachedBytes, and cacheBytes sits one letter away from it, so I need to make sure each use keeps the right one. I also need to check that no local or member named cacheBytes, largestKept or family-like name shadows a namespace constant in the methods that use it. The Entry struct carries a field called bytes, and store() has a local called bytes, but neither clashes with the renamed constants. In any file where a prefix-free name would be shadowed, the compiler won't complain. It will quietly use the wrong value, so this check is what keeps the rename behaviour-neutral.

The rename has to happen everywhere at once. kIconFontFamily and kSymbolSizeFactor are shared through the symbol header, so every translation unit that includes it must switch in the same change. That covers the element code sizing images, this file's symbol shaping, and the drawing tests. The other file-local constants, kMeasurementsKept, kFrameSlack, kAnswersKept, kRememberedDocumentSize and kGradientBytes, go too, so no k-prefixed constant is left behind. A search for the pattern `\bk[A-Z]` afterwards should probably come back empty, apart from third-party or system names.

The test names in the drawing suite also move to a capitalised form, matching the GoogleTest convention for test names. No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down. It checks that text ink stays inside its frame, that one-line text shrinks and then truncates, and that every table symbol resolves to the icon font family. That last check now compares against iconFontFamily. All of these should pass unchanged, and a clean build confirms nothing still refers to an old name.